The breakdown screen and print currently have to pull the column layout of the breakdown table from state left behind in the computation module after a build. The columns should come back from the build itself, so each run hands its own layout to whatever shows it.

Today the breakdown step interface's utiwakeCreateTable returns nothing. The column map and captions stay inside the computation class, which exposes them through accessors for the last build. So the screen depends on hidden state that whichever build ran most recently could have changed. I want the interface method to return the table's columns. PeriodRuns::breakdown can then keep them from the create step, commit the transaction, and return them to the caller, which passes them to the breakdown dialog. This file only needs the header that defines the column type and the new return type on the pure virtual.

Everything that implements the interface has to change with it. That means the computation class, which keeps its own copy for the later calc steps, and the recording test double, which can return an empty value. The generated-breakdown test fixture should store what the build returns. A test should check that the columns the screen receives are the ones the create step returned.